F4 in windowed mode makes the window a whole step larger each press, but it grows from its top-left corner. A window that opened centred on its display, as the game's window does, drifts toward the right and bottom as it grows, and then gets pushed back in from whichever edge it crosses. It should instead grow about its middle, staying centred if it started centred. It must still never leave its display, still fill the work area when the next step does not fit, and a full cycle back to scale 1 must put the window exactly where it began. F11 and back must keep the size F4 chose.

Right now each F4 step keeps the window's top-left corner and enlarges it from there. When the larger rectangle would cross the work area, it slides back inside. The expectations in this test file encode that. A 640×480 window at 600,200 on a 1920×1080 area doubles to 600,120–1880,1080, moved up because it would have reached 1160. A window at 100,100 on a 3000×2000 area doubles to 100,100–1380,1060. Growth is lopsided, so a window that opened in the middle of a large display ends up off to one side. The cause is only where the growth is anchored, not the step sizes or the fit rule. The "three times 640 does not fit 1920 with its one percent to spare" behaviour stays as it is.

The obvious fix is to take the middle of the current rectangle on each press and grow about it. I don't think that is enough, because the clamp to the work area moves the rectangle. If the next step centres on the clamped rectangle, the middle creeps toward the display's centre with each press, and going back to scale 1 would no longer land where the cycle began. So I want the middle to come from the window as it was at scale 1, and every step to grow about that middle before being clamped inside the display. On the 3000×2000 area, doubling and three times both clamp to 0,0. Four times is 2560×1920 at 0,0. Then the window fills the area, and the return to scale 1 puts it back at 100,100–740,580 rather than at some drifted spot. The F11 round trip must keep that middle too: F11 should still restore 0,0–1280,960, and F4 should continue from there to three times, not restart from the restored rectangle's middle.

For edge cases, clamping happens at both ends. Doubled about its middle, the 600,200 window would reach 40 above the top, so it moves down to 280,0–1560,960 and is not pushed left. The filling step and the maximized flag should stay as they are.

The tests should pin three things: the clamped doubled rectangles, the full cycle on the 3000×2000 area ending at the original position after F11, and a new case for a window that opened centred. In that case, on a 2560×1440 area with no explicit move, I expect doubling to give 640,240–1920,1200 and the next press to fill the area. The press after that should come back to 960,480–1600,960. That new case probably relies on the fixture opening the window centred, which I should check. The file's header comment needs to say the window grows about its middle.